The meal plans table, the foods table and the patients table each paint their own status badges and cell backgrounds. Because of that the same badge, such as "Active"/"Inactive" or "Verified"/"Custom", can drift in font, padding and colours from one table to another. All tables should draw status badges one shared way, in the same tones and look as the rest of the UI kit, and custom cells should draw their background the same way in every table.

Today the meal plans header declares PlanStatusDelegate, a QStyledItemDelegate subclass. In the source it draws the cell background through the style and then paints a rounded pill by hand. It uses its own badge font (12px, DemiBold) and hard-coded paddings. It picks successSoft/success or neutralSoft/mutedText depending on whether ToneRole returns the string "success". The foods table does the same with FoodKindDelegate. Once the sortable table kit has a shared CellDelegate base and a BadgeDelegate that reads a tone from kToneRole as an int of Badge::Variant, the per-table badge code is redundant, so I am deleting PlanStatusDelegate and its helper badgeFont. I am not keeping the string-typed ToneRole. The model's Active column instead returns int(Badge::Variant::Success or Neutral) under BadgeDelegate::kToneRole, so the tone is typed and matches the Badge widget. That leaves PlanIdRole as the only custom role here.

With the delegate gone, this header no longer needs QStyledItemDelegate. Whatever installs the delegate on the Active column probably needs switching to BadgeDelegate; I still need to check that. The Column and PlanAction enums are only reformatted. A test should pin that an active plan reports Badge::Variant::Success and an inactive one Neutral under kToneRole, and that the sort role still orders active plans first.